When another program clears a channel, this program throws away every change it has not saved yet. That includes its deletions and all of its unsaved read marks, even though they name articles by id and may still apply to articles stored after the clear. Also, a channel whose copy is dropped this way shows as empty, even when articles have been stored since the clear.

Only what the clear really made meaningless should go: articles this program added and never stored, their unread marks and records, and its other edits. Deletions and marks should survive and apply to the files as they stand. Users should see what is stored now.

When `LoadHeaders` sees that the clear count in the channel file differs from `clearsSeen_`, it calls `journal_.ClearHeaders()`. It also empties `heldCopy_` and `putRecords_`, calls `readStates_->DropMarks()` and clears the properties file. `DropClearedCopy` does much the same. It then calls `DropLoadedData()` and marks the channel loaded-empty when it has users, taking its presence and stamp from the headers file. Both paths treat everything unsaved as naming removed articles. That holds for articles this program added. It does not hold for a deletion or a read mark of an article that another program stores again after the clear, or that was stored since. Those are lost silently.

I want one helper, `DropAddsFromBefore`, that both paths share. It takes the pending journal records first with `TakeJournalRecords`. It then asks the journal to keep only its deletions and to return the ids of the articles it had added. Those ids drive a narrower read-state call that drops only their unread marks. The properties file is still cleared. Since `DropMarks` no longer has a caller, it goes from `CReadStates`. The journal needs `KeepDeletionsOnly` and `HeadersEmpty`, and `DropLoadedData` takes a flag, whose exact meaning I still need to settle there. I am dropping the explicit `putRecords_.clear()` from `LoadHeaders` on the assumption that taking the journal records covers it. I need to check that.

`DropClearedCopy` should no longer fabricate an empty loaded state straight away. After it adopts the stored properties, it returns early when there are no users and no remaining deletions. Otherwise it calls `LoadHeaders` so that users, and the save that replays deletions, work on the current files. Because `clearsSeen_` has just been set from the stored properties, that inner load probably does not detect the clear a second time unless the file changed again. Only if the load fails do I fall back to loaded-empty. In that case `headersBusy_` is reset, the stamp is marked as existing and `orderCounter_` is reset.

Tests should set up this program with an unsaved added article, a deletion of a stored id, and read marks. Another program then clears the channel and stores an article with the deleted id. After detection, the added article and its unread mark are gone, the read marks remain, the stored article is visible, and saving applies the deletion to it.